Several sources and tests no longer match the project's formatter output. The masks tests have hand-aligned case tables, trailing comments padded by hand, and a range-for over three calls wrapped in a way the formatter would redo. Nearby code has one-line switch cases and long expressions wrapped by hand. Running the formatter now churns these files, which buries real changes in review noise. I want the masks test file, and the other touched files, to be exactly what the formatter produces, with no change to any test case, expectation or behaviour.

The masks test file was laid out by hand. In StoreAndFitKeepTheWidthAndNeverCutANumber, the last few kFit rows sit one per line: the " 42 " number, the 'L', 'A', 'T' and 'Z' cases. The formatter packs those into columns, unlike the commented rows above them. In CleaningTypedNumbers it goes the other way: kEnglish is packed into aligned columns, and the formatter wants one entry per line. The three PrepareMask expectations in the self-sizing test have their trailing comments pushed further right than needed. In GarbageInputGivesAStatusOrAFittedText, the braced list of FitValue, StoreValue and FormatValue calls wraps where the formatter would not. The other touched files have the same kind of drift: switch arms like `case 'N': return Kind::kNumber;` kept on one line, and long expressions broken early.

The cause is plain: this code was written or edited without running the formatter over it. Each later formatter run then rewrites these spots. I could keep the hand layout by fencing tables off from the formatter. But these tables are not special enough for that, and fenced regions tend to spread. So I take the formatter's output as is. I don't re-align anything by hand afterwards, because a second run would just undo it. The goal is that the formatter produces no further changes when run again.

What I must watch is that nothing changes except whitespace and line breaks. These tests are table-driven, so a dropped, duplicated or reordered row would quietly change coverage. When rows are repacked, I check that kFit still holds the same rows with the same type, value, width and expected text. That includes the 'Z' case that expects three spaces, "   ", where whitespace inside the string matters. kEnglish must keep all its pairs in the same order. That includes the empty-string pair and the long digit string that is cut to twenty digits. The trailing comments on the PrepareMask lines ("item 1: no decimals" and the rest) must stay on the same expectations. In the garbage-input loop, the three calls still take the same arguments, type, Slice::Of(value) and width, in the same order.

In the other files the same rule holds. Every case label keeps its return value, and any fallthrough labels, such as 'A' sliding into 'P' or the group of months with 30 days, stay grouped with no statement between them. The DateShift switch keeps each break, and the default arm still returns early. Rewrapping the std::fill call and the conditional that picks the connective must leave their operands untouched. I also check that no string literal is split or joined, since that would change the text.

No new test is needed, because behaviour does not change. The existing suite should pass with identical expectations. The check that matters is that the formatter leaves these files unchanged on a second run. A per-table row count against the old version is a cheap way to confirm no case was lost in the repacking.